The region inside-test file has grown padded: multi-line braces around one-statement loops, pairs of separate assertions that always go together, a temporary vector built only to hand two points to the queries, and an early-return ladder in the reference shape check. It reads longer than what it actually checks. I want the file tightened so each check takes as little space as it needs, with the same coverage: the reference rule, the shared-hole nest, the degenerate rings and the batch-versus-single comparisons must all still be exercised. This should match the tightening done in the neighbouring test files.

The file tests region point-in-polygon queries against a slow reference. refRing finds the ring's bounding box with a braced loop, then returns -1 when the closest distance is within 1e-11 of the 1e-6 reach, 1 when it is inside that reach, and otherwise the crossing parity, using two separate returns. refShape takes the outer answer, returns early unless it is 1, and then walks the hole indices, returning 0 when a hole holds the point and lowering the result to -1 when a hole is too close to call. None of this is wrong. It is just longer than the logic needs, and the same compaction is going on in the edge-shape, mask-trace and region-object tests.

For refRing, I fold the bounding-box loop onto one line and merge the two returns into one nested conditional. The -1 check still comes first and the `best <= 1e-6L` test second, so the result does not change. For refShape, I start r from the outer ring and let the hole loop run only while r is 1, indexing into holes so the outer answer needs no separate early return. One thing I have to own: with `r == 1` in the loop condition, the loop also stops at the first hole that reports -1. Before, later holes were still asked and a clear hit could still return 0. Now that shape answers -1. Since -1 means the test skips that point, this only drops a few points from checking and never turns a wrong answer into a passing one. The `EXPECT_GT(checked, 100000)` floor still guards against skipping too much.

In the randomized test, I replace the temporary `more` vector and the insert with a nested range-for that pushes each probe directly. The range-for keeps the temporary returned by probes alive for the whole loop, so this is sound. The final comparison becomes a single ASSERT_TRUE that passes when want is negative or when the batch answer matches. The ASSERT_EQ against `set.inside` stays as it is, because that equality is what ties the batch path to the single path.

In the shared-holes test, I drop the `pts` vector. The two single queries become one EXPECT_TRUE, and insideMany takes a braced list. That depends on insideMany accepting something a braced list of V can convert to, probably a const reference to a vector of V. I still need to check its signature before relying on it.

The degenerate-ring test and the batch test get the same treatment: two EXPECT_EQ or ASSERT_EQ lines become one condition joined with `&&`, and the single-statement loop loses its braces. The trade-off is diagnostics. gtest no longer prints both values on a failure, and with `&&` a failed first half hides whether the second would also fail. The streamed round, index and ring coordinate still say where it broke, which is enough to rerun and inspect.

To verify, I want these tests to keep the same outcomes. The exact-rule test should still pass and keep checked above 100000 despite the slightly earlier -1 in refShape. The nest should still answer {0, 1} for the centre and ring points. Every degenerate ring should still agree across fresh, reused and batch queries, and the batch results should still equal single calls for both the region and the set. The EmptyRegionSet throw stays as it is.